Browsing a display that gathers at once on the calling thread, such as the new Trusts display, does nothing in the app today. The controller flashes busy and then goes idle, and the list stays empty. The browse should actually gather and fill the display. The session and the controller should share one way of gathering on the caller's thread.

Today, DisplaySession::browse decides whether to gather with startsWorker plus a check that traits.work is set. It then builds a CallerHost, makes the block through browseBlock, resets the work, runs traits.worker inline and takes host->finished(). BrowseController's OnThisThread case only calls beginBusy and then endBusy, so nothing gets gathered. I'll move that inline sequence into a free function beside browseBlock, declared in this header. It takes the traits, the request, a browse id and the Messages, and returns the finished block, or null when the display gathers nothing under the request's settings or hands nothing over. The test for "gathers anything" becomes display::gathers, which covers worker and on-thread displays alike. The session passes id 1, and the controller passes its own incremented m_browseId.

In the controller, a refusal's message box runs an event loop, so the user may stop the browse before the call returns. Afterwards I therefore check m_browsing and the id before I fill the view or end busy. The comment on browse also needs updating to say "gathers nothing". Tests should pin three things. First, a display that gathers nothing under its settings leaves filled false. Second, an on-thread display fills its content. Third, a browse stopped during a message box is not filled.